Injecting EXIF into an existing TIFF with QVInjectTIFFEXIF has no end-to-end coverage against real files and outside tools. We need to know that it replaces the chosen page's old EXIF completely, including GPS and the old IFD0 Software text. It must keep every page and produce a file that tiffinfo reads without errors. A target it cannot handle, or a page number past the end, must fail cleanly and leave files untouched. A Canon maker note must keep its values. Separately, version and GPS altitude-reference text with long digit runs has to parse predictably.

QVInjectTIFFEXIF takes a source, a destination, a TIOParams and a page index. It can be called with file names or with a stream opened read-write on the same file. The rest of this suite already checks written files with exiftool, tiffinfo and djpeg, so I want injection held to the same outside tools and not just to our own reader. The stream overload needs TQVWideFileStream and fmOpenReadWrite, so the test file has to include io/streams.h.

For the main case I build a two-page file with convert and tiffcp. exiftool then gives it GPS latitude, an Artist, an IFD0 Software string and an ExposureTime. I inject new params carrying only Artist, ExposureTime and ExifVersion into page 0, writing back over the same file. After that, exiftool must report the new Artist and 1/250. A query for GPS:all and IFD0:Software must print nothing at all, because the injected block replaces the old one instead of merging with it. tiffinfo -D must show no error lines, the count of "Image Width" lines must match the count taken before injection, and UnacceptedWarnings must be empty.

The failure paths matter as much. A big-endian copy made with tiffcp -B cannot take the little-endian block. The call must return false, and the file must stay byte-for-byte equal to a copy taken beforehand, since source and destination are the same path and a half-written file would be the worst result. Page 5 of a two-page file must also return false, and the destination x.tif must end up empty or missing, so that nothing is written before the page check.

The second test covers maker notes. I take the Canon note fixture from NoteFile and decode it with DecodeTiff. Then I inject its params into a fresh convert-made TIFF through a single read-write stream used as both source and destination. exiftool must still decode Make, CanonImageType and CanonFirmwareVersion with their original values. That is only possible if the note's bytes and any offsets it depends on survive being moved into a new file, so it is a real check and not a formality.

While in the EXIF writer I also need to fix two hand-written digit loops. convVersionStrtoID and the GPS altitude-reference code in WriteExifGPSBlock both set a "not ok" flag for a text longer than three characters, but they keep multiplying v or n by ten for every digit anyway. A part like "4294967295" overflows a signed 32-bit int along the way. I'll replace both loops with one ParseByte helper that accepts a non-empty decimal of at most three digits with a value up to 255. It returns before touching the value when the length is wrong or a non-digit appears. Callers keep their present meaning: a bad version part becomes 0, and a bad altitude reference drops only tag 5 while altitude itself (tag 6) is still written.

The VersionTexts test gets the case "4294967295.9", which must yield {0, 9, 0, 0}. That pins the over-long first part to zero, shows parsing goes on with the next part, and fills the remaining bytes with zero. The injection tests skip with GTEST_SKIP when their tools are missing (the first also checks for tiffcp and tiffinfo, the second only for tiffcp), as the neighbouring tests do.